Collecting the patient list and the results list from a large archive takes too long, in building the lines as well as in sorting them. Each wanted record's line is first built in a separate buffer and then copied into the list's storage, so every line's bytes are handled twice. Sorting also slows down when many lines share long stretches of identical text past their first bytes. Both lists should be collected and sorted faster, with exactly the same lines, in the same order, and with the same formatting as today.

Today ListLines keeps every line back to back in m_bytes, with the end offsets in m_ends. reserve calls m_ends.reserve and m_bytes.reserve, and append copies the given view onto m_bytes, records the end, updates m_longest and, once sorted, extends m_order. The callers that collect patient lines and result lines keep a scratch QByteArray: they clear it, format one record into it, and hand it to append. So each line is formatted once and copied once more. In sort, the comparator goes past the first kPacked bytes one byte at a time, looking each byte up in rank, even across long runs where both lines hold exactly the same bytes.

I want the formatters to write straight into the list's storage. m_bytes becomes a buffer that is actually sized, allocated uninitialized, plus a new m_used counting the bytes the lines fill. A caller asks for room for at most a given number of bytes, writes there, and then commits the real length. The commit does what append did after the copy, and append is rebuilt on top of the same two steps. When room runs out, storage grows to the larger of double its size and what is needed, and only the m_used bytes are copied over. This only works if the per-line maximums, kPatientLineMost and kResultLineMost, truly bound the formatters, trimmed free-text fields included. That needs checking. I also need to look for any remaining code in this file that uses m_bytes.size() as the end of the data, such as clearing or bytesAt, since from now on the end is m_used or m_ends. The existing QByteArray append functions can stay as thin wrappers around the new writers.

For sorting, equal bytes always have equal ranks, so I can skip eight bytes at a time whenever both eight-byte words match. When they differ, I fall back to a single byte and try words again after it. Tails shorter than eight bytes go byte by byte, and the tie-break on length is unchanged. Tests should check that lines written in place match the appended ones, that earlier lines survive growth past the reserved size, and that the sort order holds when lines first differ inside a matching run, in a short tail, or only by length.